When a download hand-over runs into a refused code or a failed write, the Yes/No "try again" question does not say which machine or which cycle it is about. With several machines, the operator can't tell what they are retrying or giving up. Each such question should name the machine and the cycle's work order or cycle number.

The header comment on the append path describes the questions asked when a code is refused or a write fails. These are Text 351 with the failure and Text 244, where something refused at the name is given as the failure in the "'<path>': <reason>" form. Yes retries and No gives Download_Failed. Behind this, Ask_Again calls Ask_Yes_No with Icon_Critical and a false default, so the question carries only the failure text. During a hand-over the operator may be facing several machines and can't tell which cycle is meant. The retry questions in the handshake, Import and QD acknowledge paths have the same gap, and they move to Ask_About_Cycle together. Ask_About_Cycle picks up the machine and Cycle_Line from the surrounding hand-over, for example an Asking_About_Cycle scope.

I route Ask_Again through Ask_About_Cycle rather than threading a machine name and code into each question string. The archive code does not know which machine it is serving, and the context is set once by the caller. Yes still retries and No still fails; only the wording of the question changes. I should check what Ask_About_Cycle shows when no hand-over context is set, since an append could probably be reached outside one. In this file only the header comment changes, to say that each question names the machine and the cycle. Tests should expect the question text that carries the machine name and the work order, the way the panel handshake test now builds it from k.Name and "K123".